The search panel's "case sensitive" and "whole word only" boxes and the main window's Search Settings show the same two choices, but they do not follow each other. Ticking one leaves the other stale, so the user sees conflicting settings. Both places should always show the same state.

In the SearchScopePanel constructor I already read the panel's checkboxes from services.controls().scope, including caseSensitive and wordOnly. Nothing ties them to the window's searchSettings checkboxes, caseSensitive and completeWord. Those two express the same choices, so the two views drift apart. The simplest fix is to wire each pair both ways: toggled on one calls setChecked on the other. Qt's setChecked does not emit toggled when the state is already equal, so the back-and-forth stops after one hop instead of looping. That is why a plain pair of connections is enough, with no shared model or guard flag. I loop over the two pairs so the pairing is stated once, and I include QCheckBox for the member pointers.

A test should start the real window and work through both pairs, "CaseON" with "SSetC(0)" and "WordOnly" with "SSetC(1)". Clicking the panel box must check the window box. Clicking the window box must then uncheck the panel box. Together these pin down both directions.